The planner for judging runs skips calls to built-in script functions whose only effect is their value or an error. Today it cannot tell which built-ins qualify, so it has to keep calls that could be skipped. It needs a way to ask whether a named built-in is quiet. ShowMessage must never count as quiet, because its call shows something to the user.

Right now the engine exposes only IsScriptFunction, which matches a name against kFunctionNames in any letter case. That says whether a name is a built-in, not whether a call to it has effects. The closest thing to that second question is kReadsOnlyArguments, which lists functions that only read their arguments. It ends at fnStrToInt and leaves out fnBand, fnMinutes, fnWord, fnNoZeros and fnIsCall. I'm adding those five so the table covers them too. Treating "only reads its arguments" as "quiet" would be wrong, though, because fnShowMessage is in that list and it shows something. So I'm adding a separate IsQuietFunction. It walks kFunctionNames by index up to kFunctionCount and returns true for every match except fnShowMessage. That relies on the name array being indexed in TFunction order, which still needs checking.

The header comment should warn that any future function that shows output or keeps state past the run has to be excluded too. Tests should cover these cases. Mixed-case names of ordinary built-ins return true. "showmessage" returns false. An unknown name returns false. IsScriptFunction still returns true for ShowMessage.